The probe tests run each driver command in a child process with only a wall-clock watchdog. If a damaged database makes the engine try a huge allocation, the child can eat the host's memory until the timeout fires or the machine gives out, and we never learn which input did it. The children should run under a ceiling on the memory they may reserve, so a runaway allocation fails fast inside the child. Sanitizer builds must still work, and the regressions folder should be found reliably rather than beside the source file.

Right now the probe fixture fills a damage::ChildSpec with argv, output and error capture files, an environment, and a timeout of kChildTimeout, which is 120 seconds. The comment on that constant says only a hang should reach it. Nothing bounds memory. A corrupt length field in a damaged file could make the engine reserve gigabytes. That either thrashes the machine or gets the whole test process killed, when the better outcome is a clean allocation failure in the child that I can report and keep as a regression input.

I'm giving the spec an addressSpaceLimit field and having RunChild apply it in the child, probably through an address-space rlimit set before exec. Of the limits the child could carry, that one makes malloc return failure, and it does not rely on the OOM killer. I'm setting the probe children's ceiling, kChildAddressSpace, to 2 GiB, far above what any test database needs, so only a runaway allocation reaches it. The catch is the sanitizers. ASan reserves terabytes of shadow address space at startup, so any address-space cap would kill every child before it starts. I'm making the constant 0 under ASan, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with nested guards so a compiler without __has_feature still compiles. Zero has to mean no limit, and RunChild needs a look to make sure it skips setting the limit in that case.

The regressions test currently finds its folder from __FILE__. That breaks when the build records a relative or remapped path, so I'm switching to a TABLEWRIGHT_REGRESSIONS definition. The build files must define it, pointing at the source regressions folder. The CSV export test in the other file now compares query text through test_export::WithCrLf. That is a separate adjustment that happens to land at the same time.

The limit needs its own test, independent of the engine. A ChildWatchdog test uses /usr/bin/python3 as a controllable child, and skips if python3 is not there. It sets a 256 MiB limit and runs two allocations. A 16 MiB bytearray must exit 0. A 1 GiB bytearray must not exit 0, must not count as a timeout, and must put MemoryError on stderr. That last check shows the rlimit caused the failure, and not a signal or something else. The child works in a per-pid temporary folder that I remove at the end, so parallel runs don't collide.

One edge case: this test doesn't itself skip under ASan. The child is python rather than an instrumented binary, so the cap should still apply to it, but the sanitizer environment needs a check to confirm it isn't passed through to python.